The crawl's benchmarks time reading, saving and journaling the saved lists, but nothing measures routing one page's links against those lists. A page's own duplicate links used to be caught by comparing each link with every link already taken from that page. That cost grows with the square of the page's size. I want a benchmark that routes a large page of mixed-case Cyrillic links against a known list of realistic size. It should sit beside the old pairwise way, so the gain is visible. It should also fail loudly if a link is lost or taken twice.

Until now the scraper decided which links on a page were new in a helper that checked each key against the known and skipped lists. It then walked every link already taken from the same page, comparing ignoring case. On a list page with thousands of subrubric links, that inner walk is quadratic. It is the part worth timing. Routing now sits in its own unit: RouteListLinks takes the found links and a TRunLinkLists holding the known and skipped checks. So I can bench it directly, without a scraper or a network.

The page I build has `count` distinct keys under the existing Host, spread over 25 rubrics. They are Cyrillic, so letter folding beyond ASCII is exercised. Every tenth key is appended twice more, once upper-cased and once lower-cased. A correct router therefore keeps exactly `count` list links, and BM_RouteLinks checks that with SkipWithError, so a timing never hides a wrong answer. None of these keys is in the known list, so every lookup is a miss and every key reaches the page-level de-duplication, which is the worst case.

For the known side I reuse LargeLists().Known, sorted once with TLessIgnoreCase. IsKnown is a binary_search with the same comparator and IsSkipped always answers false. That keeps lookups logarithmic and case-blind, close enough to the scraper's own checks that the known list does not dominate the figures. I sort outside the timed loop, since only routing is under test. How the scraper's real IsKnown is built still needs a look if the two benchmarks are ever compared with live figures.

The peer, BM_RouteLinksPairwise, reproduces the old rule inline. It skips a known or skipped key, skips a key equal, ignoring case via SameTextIgnoreCase, to one already taken, and otherwise appends the key and its rubric with the page's breadcrumb. It stays inside the benchmark rather than as a library function, because nothing in the crawl should call it again. Being quadratic, it runs at 2500 and 10000 links with a single iteration. The new router runs at 10000 and 80000 with normal iteration counts. The shared 10000 point gives a direct comparison, and 80000 shows the new one scaling further. All cases report milliseconds in real time, like the existing run benchmarks.

There is one thing to check before trusting the 80000 case. Extraction now caps a page at MaxPageLinks, but I hand RouteListLinks a page built directly. If routing itself applies that cap, the size check fails at 80000, and the argument would have to drop below the limit. I need to confirm the limit lives only in extraction. I also need crawl/page_routing.h and platform/text_compare.h included, plus algorithm for sort, binary_search and any_of.

The point the check pins down is that de-duplication ignores case for Cyrillic as well as ASCII. It must keep the first spelling and neither drop a distinct link nor keep a case variant. The 25 rubrics reuse names across keys, so near-identical prefixes test that the comparator goes past the shared part.